The call-start notification to observers is written out twice in CallState::start: once for a call that is accepted, and once for a call refused before it is tracked. Each copy builds its own CallStart from the operation and call id. I want it to live in one place, next to the attempt and end reporting, so the two paths cannot drift apart. Observers should see exactly what they see today.

Today CallState::start contains two identical blocks. Each calls notify on core_->options().observer() with a lambda that builds CallObserver::CallStart from call->setup_.operation and call->callId_. One sits in the branch commented as covering every accepted call, a queue-full refusal included. The other is for a call refused before tracked_ is set, and there it is followed at once by reportEnd. End and per-attempt reporting already have their own members, reportEnd and reportAttempt, but start does not, so the start half of the start/end pair is open-coded.

I'll add a private reportStart member beside those two and declare it in the class next to them. It captures this rather than reaching through call->, and both sites in start just call it. I'm keeping notify and the observer lookup exactly as they are, so nothing an observer sees changes. A test should check that an observer gets exactly one onCallStart in both paths, with the right operation and call id. In the untracked refusal path, that start must still come before the matching end.